The season summary window (集計) has several rough edges. A saved chart comes out at whatever size the chart happens to be on screen, and its title does not say which period it covers. A screen reader gets only each chart's name, not its figures. Both save buttons read "グラフを保存…", so they cannot be told apart. The tables have no captions. The grid layout does not share extra space sensibly. With no range set, the window reports years 1 to 9999, and the CSV export window names that range by dates. Saved charts should have a fixed, generous size and a title that includes the period. Each chart should be readable as text. Every control should be labelled, and "no range set" should stay open-ended.

Today the window builds its charts in a local helper, ShowBars. It makes a QBarSet and QBarSeries, a category axis whose labels turn to -90 degrees past six categories, and a whole-number value axis, then swaps the result into the QChartView. Saving passes the view itself to SaveChartAs, so the file can only be as large as the view is on screen, and its title is only "月ごとの釣果", "サイズの分布" or the fish's size title, with no period. DateRange() folds an empty range into kFirstDayNumber and kLastDayNumber, so callers cannot tell "no range" from a real one. The CSV export window then prints that range as two short dates.

The root problem is that the chart exists only as a widget. I'll have each Show method fill a data value, BarChartData, holding the title, the period from RangeText, the categories, the counts and which bars get labels. I'll keep that value in monthsChart_ and sizesChart_. A shared builder then draws it, either for the window or at a fixed size for saving, and the same data yields a text description for the view's accessible description. Re-rendering from the data is better than grabbing the view at a larger size. It decouples the file from the window's geometry and lets the saved title carry the period as one text element in SVG. Building an off-screen view inside the save path would repeat ShowBars's axis logic instead. Removing the local helper also removes the QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis includes here.

For the sizes chart, an out-of-range combo index used to draw an empty chart with only "サイズの分布" as its title. I'll keep that case: the data starts with that title and the period, and only a real choice fills in the fish's title, the bins and the labels. The months chart probably now carries all twelve months of a year, empty ones included, so labelling every category is too crowded. LabelledMonths and LabelledBars should decide which labels to show. I still need to check that the summary side really pads the empty months.

DateRange() will return the DayRange as it stands, open at both ends when unset. The CSV export should ask for the range when it shows it, since it can change in 集計 while the export window sits in the background. It then supplies the year bounds itself only when it builds the csv::DayRange. Its constructor takes a callable for this, and whoever creates it must be updated.

For layout, I'll replace the grid with a left column of captioned tables and a right column of charts, each stretching, in a 2:3 ratio. Each caption gets its table as its buddy, and the "魚" label gets cbFish. The save buttons will name their chart. In the tables, the stretched column will be the name column rather than the last one. Every column gets a fixed starting width of 96 and rows get a fixed height, so a long list is never measured against its text. For the unread-sizes table the stretched column is index 2, which I should confirm is where its free text sits.

Tests should pin several things. DateRange() is empty at both ends by default. This year's months chart shows twelve bars. A saved PNG is exactly kSavedChartWidth by kSavedChartHeight and at least 1200 by 600, not the window's size. The SVG contains the fish's title with "（全期間）" whole inside one text element. Existing tests that compared DateRange() with a pair need a small helper that unwraps the optionals.